The flat-surface input window builds its input table by hand. It sets the window name, caption and kind code one field at a time, writes each temperature row and the air-speed row field by field, keeps its own °F and mi/h constants, and spells out the full bare-surface finish row inline. A cold-surface flat input window is about to be registered next to it and needs the same rows. Copying all of that again would let the two windows drift apart. The table rows and unit constants should come from shared, reusable pieces in the input-table code.

Today the table code already offers AcabadoSuperficieExterior() as the one shared finish row. Everything else a window needs is assembled locally. The hot flat input window fills in a Tabla by assigning NombreVentana, Titulo and CodigoCompleto one by one. It has a private lambda for temperature rows that sets TipoUnidad to "Temperatura" and Negativo to true, builds the velocity Campo field by field, and holds file-local kGradosF and kMillasHora. The new cold flat window, which is being registered alongside it, would have to copy all of this, including the long bare-surface Acabado literal.

I want small free builders in the table code. One makes a Tabla from its window name, caption and complete kind code. One makes a Campo from the label, tooltip, variable and unit type. A third, AcabadoSuperficieDesnuda(), sits next to AcabadoSuperficieExterior() and returns the bare-surface finish row. I could keep one builder per unit type, the way the lambda did. A single Campo builder that derives Negativo from the type is simpler: it sets Negativo exactly when TipoUnidad is "Temperatura", which matches what the lambda did. The velocity row gets TipoUnidad "Velocidad" and Negativo false, which was the default before. Its UnidadInicial is still set by the caller. Label and tooltip are UTF-16 so accented text survives, while variable and unit type are Latin-1 ASCII names.

The unit constants move to the header as inline GradosF and MillasHora, and callers switch to those names. A test should check two things. First, the rebuilt hot table has the same fields, negativity flags, initial unit and finish rows as before. Second, a non-temperature row is not marked Negativo.